The large-school part of the statistics test inserts many rows (canteen slots, study-time slots and pupils across 30 classes) one write at a time. That makes the test slow. The bulk setup should run as a single unit so the test stays fast while checking the same reports.

In the Statistik test, the "large school" section builds 12 canteen slots with computed time ranges. It then loops over 30 classes and creates three pupils per class through the schueler helper, each with meal bookings. Every one of these inserts probably runs in autocommit mode on db. On an SQLite-style backend that usually means a sync per statement, and that is likely where most of the test's time goes. Afterwards the report functions such as Bericht_ME_Gesamt_Daten and Bericht_LZ_Gesamt_Daten are exercised.

My plan is to open a plat::Transaction on db just before the slot loop and commit it right after the pupil loop, before the report array is built. That way the reports read committed data. I'd rather not batch the inserts by hand or change the helpers, because other cases use them too. I still need to check that the helpers don't open their own transactions, which could nest badly. The test should still assert the same report outputs, now over data inserted in one commit.